The core library's data-file helpers currently reach into the global engine to find the file system, so core depends on the engine layer. Core should stop depending on Engine, and the engine-level headers should live under an engine area rather than core. Callers must keep resolving paths as they do today.

Right now readDataFile in the DataFile helpers calls theEngine().getFileSystem() itself and falls back to the raw filename when that is null. loadJsonFile goes through the same lookup. That is the one reason DataFile pulls in Engine.h, and it ties the core module to the engine singleton. I want core to hold only low-level pieces, with Engine and Cache moved to tessel/engine. So readDataFile and loadJsonFile should take the FileSystem pointer as a parameter. I keep the null check, so a null pointer still means the filename is used as given.

In BMFont::parseFont I pass theEngine().getFileSystem().get(), which gives the same path lookup as before. The includes switch to the engine headers. FileSystem.h stays, since it is probably still needed here. The shader reader, ParticleDefinition and SpriteSheet get the same change, and every include of Cache.h or Engine.h across the tree has to move to the new location. A test should check that a font still loads through a mounted file system, and that a null file system reads the literal path.